The maintenance due module depends on the session's Logbook. Its header forward-declares Logbook, and its source includes the logbook header just to offer a current-car convenience. This tangles totals code with session state. The due computation should stand on its own. The session layer should supply the "current car" helper, and shared text utilities should come from the base layer.

Today maintenance_due.h forward-declares Logbook and declares ComputeCurrentDue. The .cpp includes the logbook header only for that helper. The helper is a thin wrapper: it reads settings, table, mainte, carInfo and CarValue(settings.RunTani) from the book and forwards them to ComputeDue. Since ComputeDue already takes every piece explicitly, the wrapper belongs beside Logbook, not here. I'm moving its declaration into the logbook header, which now lives under session/ and includes maintenance_due.h and QDate. The body goes into logbook.cpp. The signature stays the same, default step included, so callers should keep working once they include the logbook header. The due window probably needs that include checked.

Alongside this, text_grid, cp932, profile_ini and text_utils move from data/ to base/. So every include of data/text_grid.h has to be updated, in this header, the list model, the month totals, the mainte header, the due window and the CSV export. A build is the real test. A quick check that ComputeCurrentDue still gives the same DueTable as a direct ComputeDue call for the same book pins down the behaviour.